In debug and sanitizer builds, a native ML-KEM kernel (for example the AVX2 NTT or compress) can return a coefficient outside its expected range, and nothing stops it. The error only surfaces later as a wrong result far from its cause. Such builds should halt at once with a message naming the kernel, the coefficient index, the polynomial, the value and the bound, so the faulty kernel is found right away.

At present the dispatch simply trusts whatever a native kernel hands back, so a kernel that leaves a coefficient at kQ instead of reducing it goes unnoticed. I want a check that takes a polynomial, an exclusive upper bound and the kernel's name. It should be compiled in only when VELORA_CHECK_BOUNDS is defined and nonzero, which keeps release builds free of the cost. On the first coefficient at or above the bound it should abort with a message like "avx2::ntt returned coefficient 200 of polynomial 0 = 3329, not below 3329". Aborting is better than throwing or logging, because a throw could be caught and a log line missed in the very builds meant to catch this. The kernel wrappers that call native code probably still need the call added after each result, using the right bound per kernel: kQ for canonical outputs, and the compression range for compress.

The death test should pin down three things. A polynomial filled with kQ - 1 passes silently. Setting index 200 to kQ dies with the exact message. A compressed polynomial holding 1024 dies when the bound is 1024, naming coefficient 0. I use the threadsafe death-test style because sanitizer builds may run threads. When the macro is off, the test should skip with a reason rather than pass vacuously.